Several tests each hand-build a serialized message schedule to load it with a given set of rows: the object version, the row count, then each entry written out and read back in. The boilerplate is duplicated and easy to get wrong. The tests should share one way to fill a schedule with exact rows, so each test reads as what it sets up.

In the CLI show test, filling the schedule with 16,000 rows of message 6 takes a QByteArray and two QDataStreams. It writes qint32(2) as the version and qint32(16000) as the count, calls entry.Write in a loop, then feeds the bytes to MessageSchedule::Read. The same pattern appears in the transport, state-machine and main-window tests. The model test already has a local LoadRows that does this and also checks Count afterwards. I want to move that helper into a shared support header and call it from every place that builds the stream by hand.

The helper takes a MessageSchedule pointer, because GetMessageSchedule returns one, so the model test's calls change to pass &schedule. The rows go in as a QVector. Here I build them as QVector<MessageScheduleEntry>(16000, entry), and empty schedules pass {}. The version written has to stay 2 so Read still accepts the stream. A possible Count check inside the helper has to work for the zero-row and 16,000-row cases alike. The timing assertions on show should not change.